Ctrl+Return (or Ctrl with the keypad's Enter) is supposed to start a cleanup from anywhere in the main window, but it only works some of the time. When the focus is in a list or another widget that handles that key itself, the key press is used up by that widget and Clean… never opens. The shortcut should work regardless of which control in the window has focus. It should still accept both Return and keypad Enter, and it should not fire from dialogs or other windows.

The selection bar currently creates two QShortcut objects with Qt::WindowShortcut context, one for Ctrl+Return and one for Ctrl+Keypad+Enter, and connects both to clean(). A window shortcut only fires if the key reaches the shortcut system unclaimed. Lists and other input widgets take Return for themselves, so when one of them has focus the shortcut never sees the key. Changing the shortcut's context cannot fix this, because the focused widget is the one that gets the key first.

My plan is to install the bar as an event filter on qApp and catch KeyPress before the target widget gets it. The filter has to stay narrow. It acts only when the watched object is a widget whose window() is the bar's own window, and only while the bar is visible. Sheets and alerts are separate windows, so they keep their own keys. The key test goes into a static isCleanKey(const QKeyEvent&). It masks off Qt::KeypadModifier before requiring that the remaining modifiers are exactly Control. It then accepts Key_Return, or Key_Enter only when the keypad modifier is set. Some platforms report Return with the keypad bit, and Ctrl+Shift+Return should not match. On a match the filter calls clean() and returns true, so the focused list does not also act on the key. Whether clean() itself refuses when canClean() is false still needs a check. The old comment claimed the shortcut only worked while Clean… was enabled.

The QShortcut include goes away, and QApplication and QKeyEvent are added. The header needs the static helper, the eventFilter override and a QKeyEvent forward declaration. Tests should pin isCleanKey: Return with Ctrl (with or without the keypad bit) and keypad Enter with Ctrl, and no other modifier mix. They should also send Ctrl+Return to a focused list in the window and check that clean runs.